At the first use of the Documents folder in a run, every file anywhere below it whose name ends in a dot and six letters is deleted, so files like "x.Ximage" are lost. Leftovers of killed saves should still go, but nothing else.

Today `documentsDirectory()` walks the whole Documents tree once per folder per run, under the mutex. It deletes every file matching `^.+\.[A-Za-z]{6}$`. That pattern cannot tell a `QSaveFile` leftover from an ordinary file with a six-letter extension, or from a leftover beside a file the app does not own. The real cause is that the folder has no idea which files are ours. Only each writer knows its own file names. So I am moving cleanup to the writers: `QVHistory`, `EventFileCache` and `DataCache` call it before their first write. The check becomes a per-folder, non-recursive match of "(pattern)\.[A-Za-z]{6}", anchored to the whole name. I am adding `QDir::Hidden` so hidden leftovers are caught too. A single-file overload escapes the name, so the dot in "history.plist" cannot match "historyXplist.AbCdEf".

The test should pin down what is removed and what stays. "history.plist.AbCdEf" and "history.plist.zzzZZZ" must go, along with a 32-hex-digit cache key followed by six letters. These must stay: seven letters, a digit among the six, a 31-digit key, a prefixed name like "old-history.plist.AbCdEf", ".aside" files, and the WAL companion.